When a room's stay ends and a new stay begins in the same room between two refresh ticks, the occupied-rooms board does not treat this as a change. The room picked for the old stay stays picked, and the discount or payments typed for it can end up on another room's bill. The board should notice the replaced stay, drop the selection, and let the main window clear what was typed and say why.

The board's verificaMudancas compares the occupied list tick by tick. When one stay is swapped for another in the same room between ticks, the room number, and probably most of what it compares, looks the same. So the list is not reopened, the row chosen for the old stay keeps its choice, and choiceLost never fires. TfmMain::verificaEstadiaDaConta only clears a bill that already has a quarto. The discount and payment fields typed while a room was merely chosen survive, and the next room closed inherits them. Comparing the entry time datahora_e as part of each stay's identity probably makes a replaced stay read as a change.

In TfmMain I remember the chosen room number, and when choiceLost is reported with no bill loaded, I clear the bill. The status line names the room only if something was typed. The board test has to pin down that the new entry time is read, current() is -1, and choiceLost() is true. The window test has to pin down that edPercDesc is back to "0", the status text is right, and room 01 then bills 100,00.